When View Only is chosen and the read login fails, the applet view drops the frame's connection without checking that it is the connection whose login failed. It should only let go of the frame's connection when it is the one that failed. The "no longer connected" note that follows the login error should read the same wherever that error is shown.

Today `CAppletView::OnViewOnly` handles a failed login like this. It reads the error with `GetLastErrorText`, shows it with the no-longer-connected sentence appended, and then calls `CloseConnection` on the frame context whenever a frame exists. Nothing compares the view's `connection` with `frame->GetConnection()`. If they differ, a connection that is still healthy gets dropped, and the one with the closed socket stays in use. The note text is also written inline, so other places that show a login error probably carry their own copy.

I'll add a small shared function beside `ChangeConnection`. It closes the frame's connection only when the frame exists and holds that exact connection. I'll also add a shared constant for the note. Both go where other login paths can use them, rather than patching the check into this one handler. `CloseConnection` takes the connection away, so the `connection` reference may be stale afterwards. For that reason the call has to come last, after the message box. Tests should cover three cases. With the frame's own connection, the box shows the error plus the note and the frame ends up without a connection. With a different connection, the frame's connection is kept. With no frame, nothing is closed.